The media tests share one helper header that mixes a temporary-directory helper with ffmpeg-specific helpers, so every test drags in tooling it never uses. The audio-file tests should depend only on the temporary-directory helper. Extension matching should be covered by the folder walk through its visible results rather than by a separate test of a helper, and partial downloads such as "b.mp3.part" should not be listed.

This test file includes media_test_files.h but only needs TempDir. In the other tests the ffmpeg pieces (the haveFfmpeg check and the file-making helpers) move into the decoder test that uses them, and the temporary-directory helper gets a header of its own. So here I switch the include to temp_dir.h. I should check that TempDir keeps the same interface: dir / "name" and dir.path() are used in the tests. I should also check that nothing else still includes the old header before it goes away.

ExtensionsInAnyCase calls hasAudioExtension directly with a fixed list of names. That ties the test to a helper whose only job is to serve the folder walk. FoldersWalkInByteOrderOnceEachWithProblemsAsRows already creates files with mixed-case extensions ("A.MP3", "z.Opus") next to non-audio files ("notes.txt", "cover.jpg"). I drop the direct test and add "b.mp3.part" to the walked files, so the case where a suffix follows an audio extension stays pinned down through the walk's output. Its expected results must not list that file. Some names from the removed list lose direct coverage, such as bare "mp3", "d.", and a directory named like an audio file. If any of them matters, I should fold it into the walk test too, not keep a separate unit test. Whether hasAudioExtension can then leave the public header is worth a look.